Exporting recipes to BeerXML builds the whole file in memory before anything is written. A large recipe database therefore takes memory in proportion to the number of recipes. The GUI export also shows no progress and cannot be followed. Recipes should go out one at a time as they are read, so memory use stays flat. Export should report how far it has got and allow cancelling. A failed or cancelled export must still leave any existing destination file untouched.

Today `BeerXml::Export` collects the chosen rows into a vector through `Queries::rows`, writes everything into a `QByteArray`, and returns the bytes. The CLI `cmdExport` and `CMainFrame::ExportRecipes` then write those bytes through a `QSaveFile`. So memory grows with the recipe count, and the caller has no hook for progress. I'll add an overload that writes to a `QIODevice` and takes an optional `ExportProgress` callback. The callback receives (done, total) and cancels by returning false. The old byte-array `Export` becomes a thin wrapper over a `QBuffer`. `Writer` takes a `QIODevice*`. `Queries` gets an `each` that hands rows over one at a time through a shared `eachOf`, and `st.reset()` runs when the consumer stops early. Requested batch numbers are still checked first, so "no recipe with batch number" is reported before any byte is written. Both callers open the `QSaveFile`, stream into it, and commit only on success. The GUI drives the status-bar progress bar and clears it afterwards.

The test should pin down the streaming itself, not just the output. Against the shipped samples, the file size seen on each progress call must grow, and total must be reported as 8. Returning false on the third call must produce the error "the export was cancelled". After `cancelWriting`, the commit must fail and the earlier file contents must survive.